The center updater can now refresh several codes in parallel, but its test fixture always runs with the defaults and never covers that path. Names gathered from many codes at once must still merge correctly with the names already stored in the center, with old entries kept. The name-merge test should exercise a concurrent update so that lost or garbled names would be caught.

The fixture's run helper fills an options struct with the center path, the current time and the optional start day, then builds a CenterUpdater over the east and tx sources. It never sets a job count, so every test runs with whatever the default is, probably one worker. NamesAreMergedKeepingOldOnes updates only two codes and checks that the first one was created, so a race in name collection between workers would not show.

I'll add a jobs member to the fixture, defaulting to 1 so the other tests behave as they do now, and pass it through o.jobs. In the name test I set jobs to 3 and update four codes: sh.600519, sh.000001, sh.000300 and sz.399001. That gives more codes than workers, so at least one worker takes two codes. Each code's outcome is expected to be created, with the code printed on failure, so the test shows which one broke. After that, names from updater.names() go through merge_names, and the loaded result must still hold the earlier stored entries. The existing merged-name assertions further down probably need a look to confirm they cover the new codes.